On the road signs page, the grid of sign pictures does nothing when a picture is clicked. Users can see the icons but cannot open one to read its name and meaning, or move between signs without going back to the grid. Clicking a sign should open a card over the page. The card shows the picture, name and meaning. Arrow keys step to the neighbouring signs, with the next sign on the right in Chinese and on the left in Uyghur, and up and down also work. Clicking outside closes the card. A language switch should redraw an open card at once.

Right now the page builds a SignGrid from m_iconList, and selecting a group reloads the icons. The grid's cells are never linked to anything the page does, so a click on a cell does nothing. I give the grid a signClicked(index) signal, emitted from each cell's clicked with the index the cell had when it was added. The page connects that signal to a new openSignCard(int). The page owns the icon list, the scale and the language, so it is the right place to build the card.

I host the card in DialogOverlay with closeOnOutsideClick set, the card's designSize as panelSize, and a scaled shadow radius. That gives dismissal and animation for free, so I don't write a bespoke popup. The card gets a copy of m_iconList and the starting index so it can step on its own. I keep it in a QPointer. That guard blocks a second card while one is already open, and the pointer clears itself when the overlay closes the card, so I never keep a dangling reference. I also reject indexes outside the list. The overlay probably takes keyboard focus, so I have the card follow the overlay's keys. That way arrows work whether the focus is on the overlay or on the card. refreshTexts then forwards the language to an open card, and the page exposes signCard() so tests can reach it.

The test should open cell 0 and check the name, meaning and picture URL against the grid cell, and that the picture has a size. It should press the next key from the focused widget and also on the card, and confirm the card stops at the last sign. Up and Down should move back and forth. The language switch should change the name on the open card. Both zh and uy need cases, since the arrow direction flips with reading order. The screenshot tool gets a shot of the open card too.